When a file or folder cannot be read or written, the program only says that it failed. It never says why, for example no permission, a full disk, a read-only drive, a name too long, or nothing there. Users need the cause, in their own language, to fix the problem.

The message enum stops at pmRecordQuestion = 23. Every file failure uses a fixed text such as pmCannotOpen or pmWriteError, with at most the path put in place of the first "%s". ReportSave, for example, throws away whatever errno the saver had. I'm adding messages for a folder that cannot be read, a file that cannot be read and a file that cannot be written, which take a second "%s" for the cause, and one for a missing file. I'm also adding five cause texts for the errors users meet most: no permission, a full disk, a read-only file system, a name too long, and not found. Any other errno can fall back to the system's own wording. I could have used the system's text for everything, but that text is not in the user's language.

The numbers go on from 24 to 32 so the existing indices stay where they are. Every language file has to gain these entries, and it needs checking how a missing entry falls back. The code that builds the messages must fill in the path first and the cause second, and the path text must not be scanned again for "%s". Tests should cover a mapped errno and an unmapped one, a path that itself contains "%s", and ReportSave with Error zero, which should still show the old message.